The drawing canvas's undo and redo exist only as keyboard shortcuts. They are silently switched off while a text box has the keyboard, and nothing shows whether there is anything to undo. The wanted outcome is a pair of icon buttons next to Invert. Their tooltips should name the keys. They should be enabled exactly when the history allows, and they should work wherever the keyboard is.

A few layout problems should be fixed at the same time:
- Some labels use old designer font families instead of the window's font.
- The Format and Delimiter boxes do not share extra width evenly.
- The receive window wraps lines in the middle of words.

At present `updateUndoKeys` is the only thing that touches `actUndo` and `actRedo`. It enables both actions when the focus is on the canvas, on a button, or outside this window. Otherwise it disables both. It never looks at `m_state.history`, so Ctrl+Z looks available even when there is nothing to undo. There is also nothing on screen to click. I want Undo and Redo buttons in the Graphic frame's pen row, right after `cmdInvert`. They should show icons only: the theme's edit-undo and edit-redo, falling back to the style's back and forward arrows. An accessible name covers screen readers. Each tooltip is built from the action's own shortcuts in native text, so the key list stays correct if the shortcuts ever change.

I am renaming the refresh function to `refreshUndo`. It keeps the focus rule for the actions and combines it with `canUndo`/`canRedo`. The buttons follow the history alone.

The history changes in three places, and each must refresh afterwards:
- when a `CanvasStep` closes, but only if it actually opened a step;
- after `actUndo_Triggered`;
- after `actRedo_Triggered`.

The obvious shortcut would be to connect each button to the action's trigger. That fails when a text box has the focus, because the action is disabled and `trigger` does nothing. Instead, the click handler sets the action's enabled state from the history and then triggers it. A click is plainly meant for the canvas, wherever the keyboard was.

Edge cases the test should cover:
- Clear on an all-white canvas should probably leave no history entry. I still need to check that `beginStep`/`endStep` skip unchanged canvases.
- A stroke that has been pressed but not released must not enable Undo yet.
- After an undo, a new change such as Invert must clear Redo.
- The keys must follow the same history: after that Invert, `actRedo` is disabled, and one more undo enables it.

Fonts. The old `designerFont` asks for "MS Sans Serif" at 8.25 points. Where that family exists, bold labels like `comm` and the port radio buttons end up differing in family and size from everything else. I am replacing it with a bold-only font so family and size follow the window. The test walks every `QLabel` owned by the window and compares family and point size to `w->font()`. Any label that still sets its own family will fail it.

Two layout issues live in code I still need to look at properly.

The first is the output format row. As the window grows, `txtfrmt` and `txtDelim` should share the extra width equally. `Label6` should keep its gaps to both boxes, and the Delimiter box's right edge should line up with `txthead`'s. At minimum size, each box should be at least as wide as `Text4`. The test checks this at two widths, +300 and +900, and asks that the Format box grow by more than an eighth of the added width.

The second is the receive window `Text1`. A status line wider than the box should break after spaces or punctuation, not inside a word. A 200-character word should still wrap rather than spill past the edge. That points to a word-or-anywhere wrap mode. The test inspects the first block's `QTextLayout` line by line to confirm this.

Finally, the test file switches to `QUORVEL_TEST_MAIN` from `support/TestGroup.h`. I will probably have to confirm what setup that macro provides compared with `QTEST_MAIN`.